Some damaged WAV files open without complaint but read as empty recordings with zero frames, even though they carry audio data. Examples are a chunk before the data that claims more bytes than the file holds, a RIFF size that ends before the data, a data chunk that comes before its fmt chunk, a fmt chunk too short to hold a format, or a file missing either chunk. A silent empty result hides the damage. Such files should be refused, like other bad inputs, with a message that says what is wrong with their chunk layout. A WAV file that is only cut short should still open.

Right now `openAudioFile` asks each registered format whether it can handle the file. It takes the first reader that `createReaderFor` returns and then checks only things like the channel count against `maxFileChannels`. JUCE's WAV reader walks the chunks and takes whatever it finds. If the walk goes wrong before it reaches usable data, it still returns a reader, just with `lengthInSamples` of zero. Nothing downstream can tell that from a genuinely empty recording, so a broken file slips through as silence.

The walk goes wrong in several ways. An earlier chunk that claims to run past the end of the file throws the walk off. A RIFF size that stops short of the fmt or data chunk leaves them out of reach. A data chunk that arrives before any fmt chunk is read with no format. A fmt chunk claiming fewer than the 16 bytes of a PCM format is too short, and a file may have no fmt or no data chunk at all. I want to name the actual fault in each case, so I'll walk the chunks myself before handing the file to the reader. The walk is only for the WAV format candidate, and it sets `in.problem` and returns early when it finds something. Leaving the file to the reader and checking for zero frames afterwards cannot explain why, and it would also refuse a real file whose data chunk is empty.

The walk has its own edges. It bails out quietly on anything that isn't RIFF…WAVE, RF64 included, and leaves those to the reader. Chunk starts advance by eight bytes plus the size plus the pad byte for odd sizes. Sizes are read as unsigned 32-bit values, so huge claims don't go negative. The loop stops when fewer than eight header bytes remain. Chunks past the RIFF size that are neither fmt nor data are skipped. A data chunk running past the end is deliberately not refused, because that is a truncated file and the reader copes with it. Any other chunk within the RIFF size that overruns is refused, with its four-character id printed and non-printable bytes shown as `?`. I'll need `<cstring>` for the `memcmp` on ids.

There is one more case the walk does not model: the reader also ends its walk at an empty chunk of a kind it doesn't know. Rather than guess at its rules, I'll keep the data size the walk found. After the reader opens, if it reports zero samples while the data chunk claims at least one frame, I refuse the file and say the reader found none of those bytes. One frame here means channels times bits per sample over eight, at least one. A data chunk smaller than one frame legitimately yields nothing and stays accepted.

The WAV fixtures in the host tests currently write a fixed 44-byte header. They need to build the header from parts: an overridable RIFF size, a fmt size claim, an optional JUNK chunk before the data that claims bytes it doesn't hold, an option to leave out the data chunk, and an option to put data before fmt. The default RIFF size should still come out true.

The refusal table should gain a row for each fault, probably going through the same refusal path as the existing bad-header rows. Each row should match a distinctive part of the message, such as the chunk name or the claimed sizes. I also want a check that a plain fixture and a truncated data chunk still open, so the new checks don't refuse good or merely short files.